Several write paths send a flags byte with each one working out the byte itself, so the bits no control covers can drift apart between them. All of them should send the same byte, keeping the device's own bits. The multi-configuration road write, the idle-model page and the configuration wizard need this, so a fix lands in every copy.

In writeRoad, the keepingOtherBits lambda sends ids 37, 50 and 52. For each id it starts from zero and fills the value with Parameter8Value from the record. It puts the value back with StoreParameter8 and hands it to b8. The idle-model page's BtBModel2WriteClick repeats the same three steps for id 37. The configuration wizard's writeKeepingOtherBits repeats them for any id. Three copies of one rule invite one of them being changed alone.

I'll move the rule into a shared helper next to Parameter8Value and StoreParameter8 and declare it in the header. It takes the record, brings it in line, and returns the byte. Each caller then keeps only its own sending step: b8 here, and WriteParamByte in the other two. I'm not folding the send into the helper, because writeRoad routes through b8 and not straight to DataManager. The steps stay in the same order, so the bytes sent should not change. A test should pin the byte sent for ids 37, 50 and 52 before and after, with the bits no field holds kept as read.